The painting state of a skinned control's common data (custom colour, custom border, tone, hue offset, skin-data binding, cached image) can be changed by writing to its fields directly. Those writes skip the work the data's own setters do, such as applying the colours again and looking the skin data up again. Code and tests can therefore set up states the control never reaches by itself. Painting code and tests should read and change this state only through the data's public interface. Tests should then exercise the same paths a real control takes, and still pin down the same pixels.

Today the control-painting tests set up a TsCommonData by assigning its fields. They bind skin data by writing FCommonSkinData and turn on the custom colour through FCustomColor. They set tone and hue through FColorTone and FHUEOffset, edit FCustomBorder in place, and swap in a fresh cached image by assigning a new bitmap to FCacheBmp. The painter does the same on the reading side. CustomColorOf, Recolour, PaintControlSection and RefreshCorners read the fields directly and index skin.gd and skin.ma themselves after an IsValidSkinIndex or IsValidImgIndex check. The header already has accessors for most of this state, so the fields are exposed for convenience only.

The problem is that direct writes skip what the setters do. A tone or hue change through the setters applies the colours again, and that binds the data anew. A test that pokes FColorTone is therefore painting a state the control could not be in. To stop this, I am making the painter and the tests go through the interface. For the pieces the interface lacks, I am adding narrow accessors rather than leaving the fields open. The painter needs const overloads of CustomBorder and OuterEffects. A test or painter needs a way to set or read the skin-data binding directly, because a data object without a manager has nothing to look up. It also needs a quiet tone setter for a painter that tints one image and then restores the control's own tone.

In the painter I also stop indexing the skin's arrays myself. I ask the skin for the section and the mask, which return null when the index is out of range. That folds the validity check and the lookup into one step and removes the separate static_cast indexing into gd and ma.

In the tests, the fixture now builds the data as TsCommonData{nullptr, true}. Binding goes through SetCommonSkinData and the custom colour through SetCustomColor. The custom-border test edits CustomBorder() in place, which is still a mutable reference. The corner test can no longer replace the cache bitmap, so it assigns a filled bitmap into CacheBmp() instead. That assumes the data owns a cache bitmap from the start, which I believe the second constructor argument controls. The parent-background tests probably need the same treatment for a control without its own image, through a constructor flag rather than resetting the pointer. FOwnerControl stays a direct field here, so that assignment is unchanged.

The recolour cases are the subtle edge. Calling SetColorTone and SetHUEOffset really does apply the colours again and rebind the data. After them, the test must bind the skin data again and restore the section index it saved before. Otherwise it would paint against whatever the rebinding picked, rather than the test skin's section whose transparency it then sets. I will note this in a comment, because the extra two calls look redundant otherwise.

The tests should pin down the same observable results as before. The owner's lime colour replaces the red section background once the custom colour is on. A 2-pixel blue custom border shows at the edge while the middle stays red. Nothing is painted without skin data or outside the bitmap. Refreshed corners take the parent's key pixel at the owner's position and keep the corner's own coded pixel and the red middle. A refresh of only the bottom-right corner leaves the top-left alone. Each recolour case should still yield its expected pixel for its tone, hue and transparency.